The command-line options for full screen, window size and immediate-mode rendering are parsed but have no effect. The program always opens a window at its default size and always renders the scene through display lists. Full screen and a chosen size should apply before the scene loads. An immediate-mode option should switch all meshes to immediate rendering so the two paths can be compared.

Right now `demarre` parses `options`, handles usage, installs the exit dump and the signal handlers, and then initialises the application. Nothing reads `pleinEcran`, `redimensionne`, `largeur`, `hauteur` or `immediat`. I'll put the window handling in a small helper next to `surSignal`. It calls `glutFullScreen` when full screen is asked for and `glutReshapeWindow` when a resize is asked for. I call it right before `application.initialise`, so the scene loads with the final window geometry. It probably has to come after the GLUT window exists. I need to confirm where that window is created, because calling GLUT window functions before then would be wrong.

The size needs a guard. If the values are missing or malformed they may parse as zero or negative, and the window system would refuse those sizes. So I only reshape when both dimensions are strictly positive, and otherwise the window keeps its size. The immediate-mode option becomes a global switch, `Mesh::modeImmediat`, which I set straight after the usage check so it is in place before any mesh is built. A test should check that a positive width and height resize the window. It should also check that zero or negative values leave the window alone, and that the immediate flag is set before the scene loads.